Two things are wrong in the terminal front end. A drop-down combo box placed over other controls, such as a chooser laid over a field's label, draws its list all the time and so covers what lies beneath it. It should show only its edit line and arrow until it has the focus, and open its framed list only then.

The main window's menu bar row is also not kept apart from the work area. Other windows should be placed below that row, and the work area should end one row above the status line so there is room for a bottom frame. A maximised main window should still fill from the top row down.

Today the terminal drawing probably lays out a drop-down combo's list as soon as the control exists, at its full given height. The combo's height (5 rows here) is meant for the opened list, not for its resting state. So with the "Date" static sitting just under a combo whose edit line shows "Credit note", the label is hidden by list rows. I want the closed state to draw the edit line with its ▼ and leave the rows below untouched. When the combo takes the focus, it should draw the framed list starting on the next row with "Invoice" at the top. The test should pin both states on the same window through set_focus. I should also check that losing focus redraws what lies under the list.

For the screen layout, the profile carries only a workArea. Maximised windows and freely placed windows therefore share one rectangle, and that is why the menu row gets overlapped. Shrinking the work area alone would wrongly pull a maximised main window off row 0. So I am adding a separate Profile::maximizedArea, read through maximized_area(). When it is empty it falls back to the work area, so other profiles keep their present behaviour.

The terminal profile, including its resize path through work_area_changed, needs to set both areas. In the resize test, with 24-pixel rows, work_area() must become {0, 24, 1200, 28*24} and maximized_area() must become {0, 0, 1200, 29*24}. The existing checks already expect a maximised window to take the full {0, 0, 1200, 29*24} and a normal window to keep its rect. Those checks have to keep holding, so maximising must read the new area rather than work_area().